Checking a ship file's names against the game data copies every name into a new string before comparing it, including the many names that never need changing. Only maneuver names that contain blanks need rewriting, and only unknown names need to be kept. The check should stop making these copies while reporting exactly the same unknown names and suggestions as it does now.

Today NameChecker::Check builds a fresh std::string from use.name for every name use. When the kind is NameKind::Maneuver, it then erases the blanks, because the editor shows list entries without them. Known takes a const std::string&, so even the common case, a name that is simply looked up and found, costs an allocation. I will make the working name a std::string_view over use.name. I will keep one stripped buffer outside the loop and use it only when the name is a maneuver and actually contains a space. I reuse the buffer so that stripping can use its existing capacity instead of allocating each time. Known will take a string_view, which assumes ListOf(kind)->Contains accepts one. I still need to confirm that, and also the family branch further down in Known, which may compare name against strings.

The view points either into use.name or into stripped, and stripped is reassigned only at the start of an iteration, so the view stays valid through Known and Suggest. Empty names are still skipped unless the kind is Weapon or SalvageChunk. An unknown name is copied into an owned std::string, which is passed to Suggest and copied again into UnknownName, so the report does not change. Tests should cover a maneuver with blanks that matches after stripping, one without blanks, and a maneuver made only of blanks, which becomes empty and is skipped. They should also check that an unknown stripped maneuver is reported in its stripped form.